When a section header's caption runs to several lines in a large settings font or a long translation, its last line sits too close to whatever comes below, or runs into it: the first row, the date wheel, a text or a button. Headers should keep a fixed readable gap under their caption and grow taller when the caption needs the room, instead of clipping or crowding.

Today each header hard-codes its own caption geometry. The bought-charge header lays its caption band at a fixed 80 points, taller than its 50-point header, with its own left margin of 10, and hopes three lines fit. The form headers and the confirmation headers likewise use fixed boxes. None of them measures the caption, so nothing keeps the last line clear of the row below. I want one shared rule in the caption-columns header: a gap a caption keeps above a text or button, and a foot gap derived from it. The foot gap subtracts kBKCaptionRowInset, because a row already holds its caption that far below its top, so the two texts end up the full gap apart. I also want a helper that measures text across the band frame in the language font, capped at a number of lines.

Each header then checks the caption's lines centred in its box. If the last line keeps the foot gap, the header keeps its fixed height. If not, the caption takes its measured height and the header grows, rounded up. The header height callback must use the same width-based computation, so the band and the table agree. Tests should cover a one-line caption keeping the fixed height and a three-line caption in a large font growing the header to keep the foot gap below its last line.